Textures are about to own real OpenGL names issued by the host. They will join the texture index, take names when constructed, mark them before saving and claim them back after a reload. The module's save/load order tests should keep passing without a working texture host.

Today the test texture goes through the normal TBasicTexture2d constructor with "wall.png", Gradient_Alpha and mips on. It only overrides AfterLoading, which pushes "claim wall.png" into Events(). Once TMotherTexture's constructor joins the texture index and calls AllocateNames, that path reaches the host. The inherited BeforeSaving does too, since it marks both names as still wanted. The order tests care about none of that.

AllocateNames is not virtual, so I cannot stub it. Instead I build the object through the blank constructor, probably TBasicTexture2d(TBlank{}), which the persistence system needs for every class anyway. I then fill the fields by hand: f_index -1, names and tokens 0, f_target kTextureTarget2d, mips on, Gradient_Alpha. I also make BeforeSaving empty.

One edge case remains. f_unclaimed stays 0, so the destructor will still try to delete names 0 with stamp 0. Whether the host safely ignores that still needs a look. The test should pin the claim event's position relative to the control's save and load events.